There is no way to ask the headless window system which window lies under a given screen point. Hit-testing is needed for pointer routing: it should return the deepest visible child under the point, fall back to the parent where no shown child covers it, and ignore hidden windows.

The existing interactive-move test already builds a small tree: a window `w` with a child `c`, and a window `v` with its own child `vc`. It moves `w` and uses `at()` to read screen positions. That makes it a convenient place to pin down point lookup, because the positions are known after the move. The lookup I want, `WindowFromPoint(x, y)`, should walk from the top window down into children that are shown and contain the point. It returns the deepest match, and the parent when no shown child covers the point. Hidden children must be skipped entirely, not treated as opaque.

The edge cases the test should fix are the bounds. The child's top-left point hits `c`, and so does `cx + 49`. But `cx + 50` must fall through to `w`, so a rectangle's right edge is exclusive. I also need to show `c` and `v` first, since they may be hidden at that point in the test. Then I check that `v` is returned while `vc` is hidden, and that `vc` wins once it is shown. This confirms that visibility is checked per level rather than only at the top.